A send run still contacts one station after another on the window's own thread. The window freezes until every station is done, and a long list of slow stations takes the sum of all their waits. The log is the only record of what reached each station, so nothing can show per station whether it is connecting or sending, or which notices arrived checked, arrived unchecked, or did not arrive and why. I want several stations sent to at once, up to a number set in the station settings. The window should stay usable during a run and show each station's progress and each notice's fate. Cause lines should also say which step a server refused.

Today `SendRun::run()` does the whole job in one pass. It writes the header and checks the notices, then loops over the stations, calls `sendToStation`, and logs success and disconnects after each one that succeeds. On a stop it logs the stopped line, closes, and marks the rest as unfinished. Lines go straight into a `RunLog&`, and `m_refusedNotices` is computed once, right after the check. None of this can be shared across threads. The log belongs to the window, and the per-station work is fused with the start and end of the run. Apart from log text, nothing records what became of each notice.

I'll split `run()` into three public pieces. `begin()` writes the header and checks the notices. `sendStation()` handles one station's lines, its success line or stop close, and returns its outcome. `end()` writes the stopped line and the end line. `run()` then becomes a loop over those same pieces, so the sequential path and a coordinator running stations on threads share one code. `Outcome` and `Notice` have to move out of the private section. Instead of taking `RunLog&` directly, the run takes a `LineSink` function. The old constructor delegates with a lambda that calls `log.add`, so existing callers keep working, while the coordinator can route lines per station. The stop handling changes shape. The `stopLogged` flag goes away and `end()` logs the stopped line whenever a stop was requested. That probably moves the stopped line after the close in the log, so a test should pin the order down.

For results, I keep `m_leftOut` for notices that `begin()` refused, and a setter for it, because a one-station run made for a thread never calls `begin()` itself. At the start of `sendToStation`, `m_results` is rebuilt from the left-out notices plus every sendable notice marked not delivered with no reason. `m_refusedNotices` is computed there too. `sendNotice` fills in each outcome. A missing check counts as delivered unchecked, and the incomplete-file reason is the trimmed line. `explainUndelivered` gives the station-wide cause to any undelivered notice that still has no reason. It runs from `failStation`, `refuseDowngrade` and a stop. With namesakes, every one is recorded as left out but only the first logs the line, the same as now. `OnState` reports `Connecting` before `Connect` and `Sending` for each notice.

Today every `FtpError` is reported as a bare reply. I track the current step in a single function pointer rather than nesting more try blocks, so the one catch can wrap the reply. If `Connect` fails after the greeting was read, the cause is login. After connecting, a failure is in the folder step, then the type step. While files are going, the pointer is null, because each file's own line already names its cause. A greeting refused outright stays a bare reply. Socket timeouts currently always quote `idleLimit()`. Before the greeting arrives, the wait that ran out is the connect limit, so `failedWaitLimit()` chooses between the two.

Elsewhere, the header needs to include the progress types, and `MainWindow` swaps its inline run for `RunCoordinator`, which is set up from the ticked items. The window's destructor has to delete a run that is still going. The parallel count is stored through `saveParallelStations`. The UI tests now wait for Send to become enabled again, because the window no longer blocks.

Tests should cover several things. They should check per-station states and results, including reasons for left-out notices, for a failed station, and for a stopped station. They should check that no more stations run at once than the parallel setting allows, and that with a setting of 1 the log matches the sequential run. They should check the login, folder and type refusal causes, and that a timeout before the greeting quotes the connect limit.